The stop-word and generic-data-word checks run a linear scan over their word tables on every call. These checks sit in the per-word text path that question and search-query handling go through, including a new search-box capability search. Make the lookups fast while keeping the same true/false answers.

Right now is_stop_word and is_generic_data_word each loop over their table (kStopWords, kGenericDataWords) and compare every entry against the word. The cost grows with table size, and these helpers are probably called once per token. That work is likely to grow as query and indexing code leans on them more, for example a search box that ranks capabilities while the user types. I plan to build a function-local static unordered_set of string_view from each table once and answer with count. Static local initialization is thread-safe in C++11, so concurrent first calls are fine.

The string_views have to point at storage that lives for the whole program. That holds if the tables are constexpr arrays of literals, but I still need to check how they are declared. Duplicate entries collapse harmlessly. I also need to add <unordered_set> to the includes. A sorted array with binary search would avoid hashing, but it would depend on the tables staying sorted. A test should confirm that every table entry still returns true, and that near-misses, different case, and the empty string return false.